A batch save from the GUI that adds a searchable text layer or produces an archival PDF is wired up by hand. The command builds the OCR and archival steps itself. It keeps shared reports, wraps each step so the report is read and reset after every document, and gathers notices and refusal reasons into lists captured by reference from the batch thread. The CLI and the single-document save do the same job in their own ways. I want the GUI batch to ask for these steps simply and to read each document's text-layer and archival outcome from the batch result afterwards. The same notices and refusal messages must still appear after the batch.

Right now RunBatchCommand creates a TextLayerReport and, when searchable PDF is chosen, calls ocr::MakeTextLayerStep with the dialog's languages, the progress cancel flag, a callback that queues showRecognition on the progress dialog, and failOnCancel/failOnError options. It then pushes a lambda into request.extraSteps that runs the step, turns the report into a notice, and clears it. The archival path does the same with archive::MakeArchiveStep and a refusals list. Both lambdas run on the batch thread and append to QStringLists that live on the GUI stack. That only works because the lists are read after progress.run returns. The wiring is also repeated in the CLI observer and in the save job, which is why the batch and save code is moving to one pipeline that owns the steps.

The batch request will carry plain step choices in request.steps: textLayerLanguages, set only when searchablePdf() is checked, and archival, set from archivalPdf(). After the run I loop over result.documents. For each one I take TextLayerNoticeText(document.textLayer), and I add a kTextArchivalPdfRefused message only when document.archival.ran is set and result.ok is false. The message boxes after the batch stay as they are. No thread-shared state is left in this function. I'd rather keep the reports as per-document data in the result than keep the lambda hooks, because the hooks force every caller to repeat the reset-after-each-document dance.

Some things have to move into the pipeline. Page-of-pages recognition progress now probably reaches the progress dialog through its observer. The fail-on-cancel behaviour and the rule of failing on error when deleteAfterSave is set have to be kept there, and I still need to check they are. A test should run a two-document batch with OCR and archival where one document gives a notice and one is refused. It should check that each message is reported once, in document order, and that a document where archival did not run gives no refusal.